Formatting across the engine sources is inconsistent: lines wrap at different widths, some short if/else bodies share a line with their condition, and include order varies. I want one uniform style applied everywhere so future edits don't produce unrelated whitespace noise.

This header includes <string> before <sys/time.h> in a single block. The onComputerThinkMultiPV declaration wraps after "nodes", well short of where the definition in the implementation file wraps. That definition runs longer, and so do the thinkLine sendCommandf calls and the test strings. Elsewhere, "if (console) …; else …;" and similar guards sit on single lines. Nothing here affects behaviour; it is purely layout drift from hand edits.

I'll settle on one column limit, probably around 110 given where the new breaks fall. I'll put if/else bodies on their own lines and group includes with system .h headers first, then standard C++ headers, then project headers, each group separated by a blank line. Applying this mechanically to the whole tree, tests included, beats patching individual spots, because the whole point is that a formatter pass afterwards is a no-op. Long string literals in the tests get split by adjacent-literal concatenation, which leaves the expected output unchanged. The existing ProtoThinkLine cases should pass untouched, and that is the check that the reformat changed no behaviour.